The test helper that drives a real X server can only press or click in the middle of a widget. Tests for double clicks on a picture or a link need input at a chosen spot inside a widget. Clicks and presses should be possible at any point within a widget, and the middle should stay the default.

Today `press(widget)` maps `widget->rect().center()` to global coordinates and sends a motion event there through `m_motion`. Then it sends a button-1 press with `m_button` and syncs with `m_sync`. `click` calls `press` and then `release`. The point is fixed, so a test cannot aim at a link or a picture that sits off-centre in the view. The new navigation cases, such as double clicks and a second click on the page that has just come, probably want to be driven this way from real input.

I'll add overloads of `press` and `click` that take a `QPoint` in the widget's own coordinates. The single-argument forms will forward the centre, so existing callers keep working. The only mapping goes through `mapToGlobal` inside `press`. Callers pass widget-local points, which matches what `rect()` gives. Nothing clamps the point to the widget, so a test that aims outside it clicks elsewhere on the screen. A test should check that a click at an offset lands on the element placed there.